Pasting several cells through the cell editor's right-click menu does not work. The menu's Paste ignores the grid's multi-cell handling, so copied rows end up as one line of text in the editor instead of filling the grid. It should paste into the grid, the way Ctrl+V in the editor does.

Right now contextMenuEvent builds the standard QLineEdit menu and looks for the paste action by checking objectName() == "edit-paste". When that matches, it disconnects the action and reroutes it to PasteClipboard, which hands several cells to the grid. The trouble is that the standard paste action carries no such name here, so nothing matches. The stock paste runs and drops the clipboard's tabs and newlines into the editor as a single line. I'll keep the name check and add a second way to recognise the action. Its text ends with a tab followed by the native text of QKeySequence::Paste. I'll only use that fallback when the key string is not empty, so an empty string can't match every action.

To test this without opening a real popup, I'll move the menu building into a public CreateContextMenu. contextMenuEvent will then just exec and delete the menu it gets back, which also means the header needs that declaration. The test opens the editor on cell (1,1) and puts three tab-separated rows on the clipboard. It then finds the "&Paste" action and triggers it. It should check that the rows land from row 2 on, with "7" at (2,1) and "90" at (4,2). It should also check that the row count becomes 4 and that YData[3] is 9.0.